The skin header code, the skin description and properties readers, and the skin compiler's writer each decode or encode the binary skin format with their own byte-level helpers, and the writer spells out some encodings by hand. The format is little-endian by definition. The code should say so plainly, and the reading and writing sides should share one set of helpers. That way the compiler and the runtime cannot drift apart, and a skin built on one machine loads the same on another. Parsing behaviour, validation and the file layout must not change.

Right now the header reader goes through `load_u16`, `load_u32` and `load_i32` for everything it touches. That covers the four magic units, the two fixed-size UTF-16 text fields that `text_field_well_formed` and `text_field` scan, the variant and kind tree offsets that `well_formed` checks against `node_fits`, the design size pairs, and the picture count, font count and name list offsets. These helpers probably come from the skin format header. Whether they fix the byte order or just copy in host order still needs a look. Their names do not say, and that ambiguity is the problem. The writer has the same mix: it uses `store_u16` and `store_u32` in some places and hand-rolled low-byte-then-high-byte pushes in `append_string`.

I want every multi-byte field in the format to go through one shared set of helpers whose names carry the byte order: read and write for 16 and 32 bits, signed and unsigned, plus an append form for the writer's growing buffer. Then the header, the description's `string_at`, `compare_at` and `find_record`, the typed property getters, and the compiler all agree by construction. I would rather not just rename or fix the helpers in the format header. That would leave format-specific code owning a general byte-order concern, and the compiler's hand-written string encoding would still be a separate copy. A small shared header in the platform layer can be used by both the runtime and the tool.

Each field has to keep its signedness. Design sizes stay signed 32-bit and tree offsets and counts stay unsigned 32-bit. Text and string units are unsigned 16-bit. Point coordinates are written as unsigned 16-bit but read back as signed 16-bit, so the round trip of negative coordinates has to survive. Integer properties follow the same pattern at 32 bits. The logic around the reads does not change. `well_formed` still checks the minimum length, requires each text field to terminate within `TEXT_FIELD_UNITS` and be zero-padded after that, still rejects a zero variant tree, and still allows a zero kind tree.

The writer moves over in the same step: node left and right links, node name and auto-control count, auto-control entries, and the integer, point, string and picture records. Its string appender emits a trailing zero unit through the same helper. Once no caller is left, the old load and store helpers in the format header can go. I still need to check across the project for other users before deleting them.

Tests should compile a skin and load it back. That round trip should cover negative point and integer values, string units above 0xFF so both bytes of each unit matter, and the header's version and devices text. A byte-level test should write known values and assert the exact little-endian byte sequence. Another should feed the header check a hand-built buffer with a bad magic unit, an unterminated text field, and a zero variant tree, and confirm each is still rejected.